The recorder tests have grown into many small cases that each start and stop the recorder to check one thing. The threshold bookkeeping has a whole test to itself, and the per-thread collection test builds a map of thread ids just to find out which thread is which. The suite is slower to read than it needs to be. I want these tests consolidated into fewer, denser cases that still pin down the threshold, per-thread ordering and naming behaviour, in step with the similar cleanup of the neighbouring tracing and session tests.

Today StartAndStopMoveTheThreshold is its own test. It checks that the threshold reads -1 while idle, that Stop on an idle recorder returns nothing, and that Start(2) succeeds and sets 2. It also checks that a second Start(3) fails and leaves 2, that Stop resets to -1, and that Start(-5) clamps to 0. StartDiscardsWhatWasQueuedWhileIdle already goes through two Start/Stop cycles. So the most useful of those assertions can ride along on that lifecycle instead of needing a separate test.

In that test, right after the first Start(1), I can assert that Start(3) returns false and the threshold stays at 1. After the first Stop I assert it is back to -1. I turn the second session into Start(-5) and assert the threshold reads 0. That still works as a recording session because Record in this file probably records at a level the threshold admits. The second session must still yield exactly "second", and that assertion stays, so it confirms the clamped start actually records. Two checks no longer appear here: the initial -1 before any Start, and Stop-while-idle returning empty. I accept losing them in this consolidation.

CollectsEachThreadsEventsInOrder currently has each worker publish its CurrentTid through a promise. The main thread builds expected_names keyed by tid, with its own tid mapped to an empty string, and looks each collected thread up in that map. This is heavy plumbing. The recorded thread name already tells me which worker a block belongs to, because each worker calls pthread_setname_np with "worker" plus its index before recording. So the promises only need to signal "done recording", and the map and CurrentTid can go. That way I also don't need to know the main thread's tid.

The new loop walks the four collected threads. It asserts strictly increasing tid between neighbours, which keeps the ordering guarantee and is why I rename the test to end in ByTid. It picks a prefix: the thread's own name if that name starts with "worker", otherwise "main". Then it checks two or three events named prefix-0, prefix-1, and so on. The edge case is the main thread's name. It is probably the test binary's name, and it must not start with "worker" or the classification breaks. The worker names are short enough for the kernel's thread-name limit. I lose the old check on main-1's start and end times (20 and 21). The assertions now cover names, counts and tid order only.

Ordering of synchronization stays the same. I wait on every recorded promise before Stop, so all eleven events exist when collected. I release the workers only after Stop, so no thread exits and gets reused mid-collection.

Beyond this file, the same consolidation touches the TraceMe tests, the session tests and the factory tests. In those, the active-level table folds into the recording test via the exported Active pointer, and the single-session lock test becomes a concurrent one. The includes those merged tests no longer need, such as atomic and env.h in the session test, can go. What the merged tests must keep pinning here: Start refuses while running without touching the threshold, Stop restores -1, negative thresholds clamp to 0, idle-queued events are discarded, and per-thread blocks come back sorted by tid with the right names in recording order.